The portable text view still leaves too much to the platform window. The window has to work out the gutter's width, and it decides on its own about focus, caret teardown, drag scrolling and system colours. The view should own keyboard, mouse, scrolling, painting and gutter logic. The window should only carry out a few small requests. That way the behaviour lives in one testable place, and a fake host can check it without a real window.

Today the host interface asks the window to UpdateGutterWidth, so the window computes the width itself. FontChanged and AfterChange call Host.UpdateGutterWidth whenever the font or the line count changes. Since the view is taking over painting and the gutter, the width should be computed in TextView, which holds GutterW. The host then only needs to hear that the width changed. So I replace the host method with GutterWidthChanged, which means "recompute your non-client area." That resets the client size before the view rewraps and repaints. Callers switch to the view's own UpdateGutterWidth. I could have kept the old name with a new meaning, but a window implementation would then keep computing the width silently, so I rename it.

The new mouse and keyboard code also needs the window to do a few things for it. It needs to take focus on a click, and to start and stop a drag timer that DragTimerTick drives. It needs to destroy the caret, presumably on focus loss. Painting needs system colours, so I include the colour-scheme header to get Colour. The fake host has to log these calls as new kinds and return distinct made-up colours. Tests should pin down that a line-count change fires exactly one GutterWidth event, and that a click logs Focus and starts the timer. When the tick is told the button is up, it should return false so the timer stops.